The main window class does too much. Besides the menus, the device link and the single windows, it keeps the whole bookkeeping of open project and custom-distortion windows itself. That covers making them, placing them below the patch editor, tracking which one is active and which project and custom distortion are current, keeping the Window menu list and closing them all on exit. The file commands and recovery commands need the frame as their document frame only for this. I want that bookkeeping to live on its own, so it can be understood and tested apart from the main window. Behaviour must stay as it is.

Today TMainWin inherits DocumentFrame. It holds CurrentProject, CurrentCustomDist, ActiveDocument, the DocumentWindows list and three counters as public members. NewDocumentWindow builds a TProjectWindow or TCustomDistWin, wires CaptionChanged, Activated and Closed back to the frame, and places the sub-window with DocumentArea. It also registers the window with the recovery keeper. DocumentActivated, DocumentCaptionChanged, DocumentClosed and RebuildWindowList then keep the title, the Window menu, the control panel's enabled state and the tool windows' project list in step. closeEvent closes the windows last first and stops when one stays open. FileCommands and RecoveryCommands receive `*this`, though all they use is the document side.

The cause is plain: two concerns share one class. The document side depends only on the frame context, the MDI area and the editor's sub-window. The frame-specific reactions are setting the window title, enabling ControlPanel, feeding tools_ the projects, detaching a closing project from the control panel, and clearing and minimising the memo window once the last project is gone. I move the document side into a separate QObject that implements DocumentFrame. It reports those moments through signals: TitleChanged, ListChanged, ProjectClosing, NoProjectLeft, plus PatchSelected forwarded from each project. The frame then passes this object, not itself, to FileCommands and RecoveryCommands, and hands it the recovery keeper only once that keeper proves usable.

I could have kept callbacks into TMainWin, or left the frame as DocumentFrame and forwarded every call. Signals keep the new class free of any knowledge of the control panel, tools or memo window. That is what makes it testable without a full frame. Title formatting with MainTitle and kShortTitle stays in the frame, because it belongs to the frame. The Window menu itself is still the frame's, so I hand it over with SetWindowMenu(WindowMenu, MemoMenu). The sub-window icon now comes from area_.window(), which should be this same frame.

There are edge cases to carry over exactly. Activation must still return early when the window is already active and current, so the patch change is not scheduled twice. When the active document closes, the last remaining window becomes active. ProjectClosing must fire before the window leaves the list, so CompareMenu is unchecked and ControlPanel->Detach still sees the project. CloseAll keeps the old loop's treatment of null entries and the "a window stayed" check, and returns false so closeEvent can ignore the event. In the destructor, disconnecting from the documents object replaces the per-window disconnect. Documents now reach the frame only through it, and the MDI area deactivates windows during teardown. The WindowMade connection from tools_ now pushes Projects() straight to tools_, not a full rebuild.

Elsewhere, the header drops the members, the DocumentFrame base, the QList/QPointer includes and the TCustomDistWin declaration. It gains a Documents() accessor, and NewDocumentWindow stays as a plain forwarding method, since callers probably still use it. Other code that read TMainWin::CurrentProject, ActiveDocument or DocumentWindows directly needs a look and a switch to Documents(). The build files must pick up the new source.

Tests should check several things: that a new project becomes current and active and starts at row 1, and that windows step 20 pixels to the right per earlier window. Activating an already active window must do nothing. Closing the active window must hand activity to the last one, and NoProjectLeft must fire only when the project count reaches zero. ProjectClosing must come before removal. CloseAll must stop and return false when a window refuses to close.